The data rows for the non-TraceRoute functions in the copied-text test are noisy. Finger, WhoIs, NS LookUp (both modes) and Quote Of The Day each carry their own made-up result text, such as a login record, a domain line, an address or a quote. That text only passes through unchanged. What these rows really check is the header each function puts before the pane text. The rows should be short and uniform, so that a reader sees the header difference at once and the rows are easier to maintain.

Each of these rows gives the copy routine a one-element QStringList holding some sample result text. It expects the output to be a function-specific header, a blank line, and then that same text. The Finger row uses a login and name record. WhoIs uses a domain line with the query "example.org". The name-server NS LookUp row uses an address line. Quote Of The Day uses a quote. The resolver-mode NS LookUp row already uses just "A\r\n". The sample text never affects the header, which depends only on the function index, the query and the search type. So the varied payloads make the rows longer and suggest some content-specific handling that is not being tested.

I plan to declare one local QStringList, pane, holding "A\r\n", and use it in all five rows. Each expected string then ends in "A\r\n". I'll also shorten the WhoIs query to "ex.org", and change the expected "WhoIs ex.org@target.test" header to match, so the row fits on one line. I'm leaving the TraceRoute rows alone. Their pane lines are pipe-separated fields that the routine reformats into columns, so their content really matters there and a shared constant would not fit.

The test still has to pin down the header format of each function. That covers the plain "Finger target.test" form, the query@host form for WhoIs, both NS LookUp header variants, including the Search Type and Name Server lines when a record type is chosen, and the "Quote Of The Day from" form. Each header must still be followed by a blank line and then the pane text, exactly as before. Only the payload and the WhoIs query text change, so the expectations about the copy behaviour should stay the same.